The data-file tests leave several loader behaviours unpinned. Nothing checks that an eventmap of width or height 0 loads, records its file name and leaves the current events alone. Nothing checks how doodad and tile sheets scale their values by the world's zoom, including how exact halves round, or where each list ends: a doodad list at an all-zero record, a tile list at a NEXT of 0 or at the end of the file. I want tests for these cases so that a change to the readers cannot quietly shift sprite or tile geometry.

Today the mixed-event-layer test writes one eventmap, loads it and walks every cell once, checking ENTERSCRIPT, USESCRIPT, passable and BOX against the layout it built. The sheets only get exercised through the map-with-links test, which reads one tile record and one doodad record with the default zoom, probably 1. So fractional zooms, rounding at exact halves, and the two different end conditions of the sheet lists have no test.

For the eventmap I will wrap the cell walk in a lambda so it can run more than once. After the first load I load a file with width 0 and height kH, then one with width kW and height 0. Each must return true and set EventmapFile to "none.evm". The walk must still match the earlier layout, because a zero-size eventmap reads no cells. That pins "no cells read, nothing cleared" and not just "does not fail".

For the sheets a handful of fixed cases would miss combinations, so I want a seeded model test: 60 runs with std::mt19937 seeded 24. The runs cycle zooms 0.5, 1.5, 2.5 and 3.0, so products fall on exact halves often. The model's scaled() takes v × zoom in double, rounds below and above .5 the usual way, and at exactly .5 goes to the even neighbour by adding fmod(|floor|, 2). I also need <cmath> and <array> for this. Doodad values are roll(-2,2)·roll(0,20)+roll(-1,1), so negatives and zero show up, and the seventh value is a raw 0..3 that is not scaled. A doodad list ends at the first record whose seven values, after scaling, equal SpriteDef{}. At zoom 0.5 a record of ±1 values with a seventh value of 0 scales to all zeros and ends the list early. That is the subtle case, and the model catches it because it compares scaled values, not raw ones. Every doodad file also gets an all-zero record at the end, so the list always ends.

Tiles are written with a random TileWidth and TileHeight in 1..33, which must come back scaled, then up to six records of x, y and NEXT. The list stops at the first NEXT of 0. Only every third run writes an explicit 0,0,0 end mark. Otherwise the file simply ends and the last tile read must still be kept. That is the off-by-one a reader is most likely to get wrong at EOF. Defs are compared 1-based, DoodadDefs[i+1] and TileDefs[i+1], after checking DoodadDefCount and TileDefCount. A SCOPED_TRACE with the run and zoom makes a failure easy to reproduce.

Other approaches come to mind, such as a table of hand-picked rounding cases. But a table would have to list the interaction between zero-after-scaling and end detection by hand. The model covers both with little code, and the fixed seed keeps it deterministic. The test sets w().Zoom directly and calls LoadSpriteDefs with list index 0, and I still need to check that those are the entry points the engine uses.

While I am in this file I will reflow the long Put lines and the twenty-field initializer in the characters test to the formatter's width. That changes only the layout, not the bytes written or the fields read.